The end-to-end test that runs a package built by sfxpack through the launcher passes even when the inner program never runs or never writes its report, because the argument checks only happen if the report file exists. A missing report should fail the test, so that argument forwarding is really verified.

Right now, in LauncherAcceptsPackagesBuiltBySfxpack, the checks on child-report.txt sit inside an if on stub::testing::ReadFile. If the child never starts, or starts but writes nothing, ReadFile fails and the arg1/arg2 expectations are silently skipped. The test still passes as long as run.started is true, no boxes appeared and the exit code is 0. That means a launcher that exits cleanly without ever handing control to the inner program would look correct, which defeats the point of the test.

I'll turn the read into an ASSERT_TRUE and print run.trace when it fails, since the trace is the best clue to why the child didn't report. The arg1 check against the Windows path of the package and the arg2=/x check then run every time. I'll also update the comment so it says the inner program must have run. I'm not changing the other tests.